The Playback test file does not match the project's formatting conventions. The file's own header is not first in the include order, and the ForwardInterval case table's column alignment has drifted. The file should be reformatted, with no change to behaviour, so the formatter check passes and later diffs stay clean.

This test file includes "sequencer/Playback.h" after gtest and the standard headers. The usual convention is that the header under test comes first, separated by a blank line, so the file shows it compiles on its own. I suspect the formatter config expects that ordering, which is why this file stands out. I move the include to the top and leave the other includes in their current groups.

The cases table in RoundsHalvesToEvenAndStaysInTheTimersRange has uneven padding between columns. The widest entries are things like {"16", 1.84, 65217} and {"8 beats", 180, 333}. I realign the columns to what the formatter produces for those widths. Every case keeps its exact values, including the "2.5 -> 2" comment on the row that checks rounding half to even, so the test still pins the same intervals. There is nothing new to test. The only check is that the file still builds and every ForwardInterval case passes unchanged.